The HLS headless test for a stream that breaks off before its end is meant to show that a download ffmpeg ends with exit code 0, but with a file shorter than the video, is not reported as complete. It still uses the default transport-stream playlist. It should use a stream that ffmpeg actually saves, a fragmented MP4 one, so the check covers the case it is meant to guard.

Right now AStreamThatBreaksOffBeforeItsEndIsNotComplete deletes every file matching *_003.ts, *_004.ts and *_005.ts from the server's hls folder. It then registers the video with world.playlist() and runs kovinta with --download and --save. The comment assumes ffmpeg fetches these segments, skips the missing ones and exits with 0. But the task ties the ffmpeg-saved case to fragmented MP4. That suggests the default .ts playlist probably takes a different download path, so the test may not be exercising the ffmpeg short-file check at all.

I'll point the video at world.playlist(false, u"frag.m3u8"_s). What the false argument means needs a look in the world helper. I'll remove frag_003.m4s, frag_004.m4s and frag_005.m4s by exact name instead of by wildcard. The frag.m3u8 playlist and its .m4s segments have to exist in the nginx www fixture, so that still needs checking. If the names don't match, entryList returns nothing, nothing gets deleted, and the test stops testing a cut stream. The rest of the test stays as it is: kovinta must still finish within 120000 ms, followed by the existing checks.